When the awards handed out add up to more than the money taken in, the prize pool goes negative and places get negative payouts. For example, no entrants plus a $50 award does this. The pool and every payout should come out as 0 in that case, never below. Negative winnings make no sense on the floor.

PrizePool currently starts from zero, adds each player's TotalBuyin, TotalRebuy and TotalAddon, and then subtracts every award's Payout. Nothing stops the result from going below zero, so a tournament with no entrants and a $50 award gets a pool of -50. CalculatePayouts then spreads that negative amount across the paid places using the 0/60/30/10 split. I plan to total the money taken in and the awards separately and return their difference clamped at zero, using a small MoneyLess helper that other money paths can share. Clamping each place's payout one by one would also hide the symptom, but the pool itself is the source of the bad value. I'll reuse the same helper wherever money is taken back from a player, in un-elimination and award revocation, so hand-adjusted winnings bottom out at 0. Points may still go negative.

In this test I want to pin the empty tournament with a single $50 award, one place paid per the 0/60/30/10 percentages. PrizePool should be 0 and gdblCalculatedPayout should be 0 at indices 0 through 3.